The two-thread check in the lazy bitmap decoding test does not really test two threads at once. The picture is tiny, so decoding finishes almost instantly. The second thread is started with nothing holding it back, so one call usually finishes before the other begins. The main thread's read also depends on a draw happening first, so both threads rarely ask for the pixels together. The test should reliably have both threads request an undecoded picture at the same moment. That way the race checker can catch a broken wait-for-decode, and every case still checks pixels, size, memory and the saved bytes.

Today the test builds a 6 by 4 quarters picture, stores it as a record with that size, and runs several cases over it. One case uses the twoThreads callback. It starts a std::thread that reads item.pixel(5, 3). The main thread then calls drawnCorner, which paints the item into an 8 by 8 target and reads (5, 3). Only if that colour is the expected yellow, 0xFFFFFF00, does the main thread read the pixel itself. The thread is then joined and both values are checked.

This only looks like a race. Spawning a thread takes time, and a 6 by 4 PNG decodes in no time. So the first caller has almost certainly finished decoding before the second one arrives. The path where one thread decodes and the other waits for it is then never exercised, and the race checker never sees the two accesses overlap. The main thread also reaches the pixels through draw rather than through a plain pixel request, so the two threads don't even use the same entry point. And the yellow check is folded into seen[1], so a wrong draw shows up as a confusing zero instead of its own failure.

I'll do two things. First, make the picture big enough that a decode takes a noticeable while. Second, put a std::latch of two at the start so both threads get to their pixel call together. Both threads then call item.pixel on the bottom-right corner directly. The drawn-corner check moves after the join as a separate assertion, where the picture is already decoded and it only tests that drawing shows the right colour. I considered adding sleeps or looping the read to widen the window, but a latch is deterministic about the start, and a larger decode is what keeps the window open.

The size has an upper limit as well as a lower one. If the image is large, the image library probably hands the conversion to its own worker threads, and the race checker can't follow those. So I want something mid-sized, such as 320 by 240, and I'll write that reasoning next to the constants so nobody later "speeds up" or enlarges the test without thinking about it. I'll name the width and height once and use them everywhere: the encoded quarters picture, the stored record's size, the width and actualHeight expectations, and usedGameMemory as width times height times four.

The corner check has to follow the size. drawnCorner's target becomes the full width and height, and both the drawn pixel and the direct pixel reads move to (width − 1, height − 1). Quarters probably paints that bottom-right region yellow, which matches the existing 0xFFFFFF00 expectation. The broken case still cuts 20 bytes off the end of the PNG. With a larger file that still leaves the header size intact and the pixel data incomplete, so it should still decode with an error. I'll keep an eye on that case's expected error when I run it.

Some checks should stay exactly as they are: awaitsDecoding before and after saving, saving reproducing the stored record byte for byte, kind and recordKind, decodeError, and sourceBytes matching the payload. The two-thread case itself should pin down three things. Both threads see yellow in the corner. The draw afterwards shows yellow. And under the race checker, the overlapping first use raises no report.